Every dialog the platform can show needs its own virtual on the platform interface, its own answer record and its own slot in the headless test platform's answer store. The Monte Carlo, Configuration and colour-code dialogs should instead be askable through one generic question path, so adding a dialog no longer touches all of these places.

Today this header holds the answer records for each dialog. SMonteCarloAction describes a button press, with EKind covering Edit, Run, Retain, Discard, Reset, Ok and Cancel. SColorCodeAnswer is an empty record whose presence means the dialog was confirmed. The header also pulls in DisplayConfig.h and MonteCarloSettings.h only so that it can name those types. In the headless platform, queued answers sit in a tuple of deques, one per record type, and Monte Carlo needs its own action queue and a dispatch switch. These three dialogs are moving behind a single Ask(CDialogQuestion&) call. Each question object carries its name, its answer type and its scripted and unscripted behaviour, so the two records and both includes can go from here.

The headless store becomes a map keyed by type_index that holds std::any values. That removes the need to list every record type. The colour-code special case of confirming when nothing is queued becomes the question's unscripted answer, while dialogs with fields still cancel. Probably the Monte Carlo question now drives the session itself, and callers that still include this header for MonteCarloSettings or DisplayConfig need checking. Tests should check three things: a queued answer reaches the right question, an unqueued colour-code dialog confirms, and an unqueued dialog that has fields cancels.